An event that carries text, such as an opened device path or an error message, can make a wire-log row break across lines or show unreadable characters. That happens when the text holds a control character or bytes that are no UTF-8. Every event should read on one line, like the byte rows do.

eventText gives the text of an event that carries no bytes, such as "RTS on" or "READ started (…)". Text that comes with the event, a device path or a message, probably goes into that result as it is. A newline or tab in a file name then splits or skews the row. Now that the command line keeps a name's non-UTF-8 bytes through FileNameCodec, a path can also reach here as a lone surrogate. I want the row to stay one line. A control character in the carried text should be named the same way appendByte names it in the bytes (<LF>), so the log has one notation. A byte that is no UTF-8 should show as U+FFFD, the same choice the report's JSON makes for lone surrogates.

The header comment has to say this, because callers rely on the result being single-line. I still need to check the implementation and any CSV writer that uses eventText. Tests should cover an event whose path contains a line feed, which should give <LF> and no newline, and a path holding a lone surrogate, which should give U+FFFD. Plain events like "RTS on" should come out unchanged.